Code that wants to show an effect's about text under a given display name can only do so from inside this file. The helper that writes "name, vMajor.Minor" into the out-data's return message sits in an anonymous namespace. Other effect entry points, which may hold their own in-data and out-data pointers, should be able to produce the same about text directly. They should not have to copy the formatting or route through the Dve call-state accessors.

Today WriteAbout lives in the anonymous namespace. It checks that inData, outData, inData->utils and ansi_sprintf are all non-null and returns 0 if any is missing. Otherwise it formats the display name with kDveMajorVersion and kDveMinorVersion into outData->return_msg. DoDveAbout and DoAboutWith are the only ways to reach it from outside. DoDveAbout fixes the name to kDveDisplayName. DoAboutWith takes the pointers from Dve::InData() and Dve::OutData(), so a caller holding its own pointers and a different name has no entry point. I'd rather expose the existing helper than add another wrapper or duplicate the sprintf. That keeps one format string and one set of null guards.

So I close the anonymous namespace before the function, give it external linkage, rename it DoAboutFor to match the other Do* handlers, and declare it in the header with a one-line comment. Both existing callers switch to the new name, and their behaviour is unchanged. A test should pin down the exact "%s, v%d.%d\r" output for an arbitrary name. It should also check the early return of 0 with no write when any of the pointers, or ansi_sprintf, is null.